The game's message boxes do not read the way a Japanese desktop's do. Their buttons say only はい and いいえ, so the Y and N keys do nothing and the player has to reach for the mouse or Tab around. On the screen, the frame's title also gets the application name tacked on, such as "投了 — ズモルリバロ", where the box should carry just its own title.

Each box should read はい(Y) / いいえ(N) with the letters as working shortcuts, and show exactly the title it was given. The application's display name must stay unchanged for every other window.

Today ShowGameMessageBox builds a QMessageBox with the given title, or the game's caption when the title is empty. It ties the box to its owner window as a transient, relabels the Yes, No and Ok buttons to はい, いいえ and OK, and runs exec(). Those labels carry no mnemonic, so QMessageBox has no key to map to a button. The test in this file checks the labels and reads box->windowTitle(). That is the widget's own title, not what the frame shows. Qt adds " — " and the application display name to the platform window's title unless the title already ends with that name. So the test passes while the frame reads "投了 — ズモルリバロ".

The key part is simple. QMessageBox already presses the button whose mnemonic is typed, so the labels become はい(&Y) and いいえ(&N). No shortcut handling of my own is needed. For the title, I would rather not strip or work around Qt's suffix rule per window. Clearing the display name for good would fix the boxes but lose the name everywhere else. The window system takes the title when the window is first shown. So I save applicationDisplayName, set it to the box's own title, and show() the box. The title then already "ends with" the display name and gets no suffix. I restore the name right after show() and only then call exec(). Setting the modality to ApplicationModal before show() is probably needed because exec() would otherwise apply it only after the box is already visible. The relabelling moves ahead of this so the buttons read right from the first frame.

The test has to look at what the display shows. On X11 I read _NET_WM_NAME as UTF8_STRING from the server through the connection exposed by x11_display.h, interning the atoms by name. Off X11 there is nothing to read back, so it falls back to the widget's title. Comparing through toStdString probably gives readable failure output for the Japanese strings.

Two edge cases could hang the test instead of failing it. If no button matches the expected caption, for example because the labels are wrong, AnswerBox now rejects the box. A key that fails to answer would leave the box open for good. So the helper that types a key holds the box in a QPointer and, after 2000 ms, closes a box still visible with the opposite answer. A broken key then shows up as a wrong return value.

The test should pin down several things. The captions must now include the mnemonics, and the shown title must be exactly "投了" and "ゲーム終了" for AskYesNo, and "エラー" for ShowMessage. Y must return true and N false. A box with no title must show ズモルリバロ. QGuiApplication::applicationDisplayName() must still be ズモルリバロ afterwards, which is what guards the restore.

Beyond this file, the header comment for ShowGameMessageBox has to mention the keys and the bare title. The desktop player driver also needs updating. It should answer the close question with the N key instead of Escape, and check that the box goes away. Instead of a fixed sleep, it should wait for a window titled ゲーム終了 and answer with Y instead of Return. Its button-width check still holds, because いいえ(N) remains the wider word by one kana, and its messages should name the new labels.